The spool folder is writable by popuser, yet after spooling a message root still uses the file by its name, to change its owner and to reopen it for the headers. By then the name can lead somewhere else. Root should act only on the file it actually created, and refuse a spool folder that is a link or that others can write to.

Today spool_stdin makes the file with mkostemp, copies standard input, fsyncs, closes it and returns only the path. submit then passes that path to chown_to_popuser and reopens it with fopen to read the headers. Between those steps popuser can replace the name, so root's chown and read may land on another file. Adding checks around the path would leave the same gap. Instead the caller should keep the descriptor mkostemp returned. So I split the work into spool_create, which returns the descriptor and gives the path through an out-parameter, and spool_fill, which copies and syncs. spool_stdin stays as a wrapper for callers that want only a closed, complete file.

In submit, the Spool struct holds the descriptor. chown_to_popuser has to work on the descriptor; its new signature still needs a look. The headers are read through a close-on-exec dup, opened with fdopen after an lseek back to 0, and the name is only ever unlinked. Before any of this, check_spool_dir opens the folder with O_NOFOLLOW and O_DIRECTORY. It reports ELOOP or ENOTDIR as a link or a non-directory and refuses the folder if S_IWOTH is set. O_NOFOLLOW covers only the last path component.

Tests should pin down several cases. A symlinked or world-writable folder is refused with the new log messages. A failed create returns -1 and sets no path. A failed fill leaves no file after spool_stdin. The headers still parse when read through the descriptor.